When the database refuses to store an incoming push message, or refuses to mark the stored messages read, the failure is silently dropped. The message is missing from the inbox, or keeps showing as unread, and nobody is told. The user should see that the write failed, and callers should be able to tell when marking messages read did not work.

Today PushCentre's saveMessage calls the database store's saveAlertMessage and ignores what it returns. setHasRead is void and passes setMessageHasRead through with nothing coming back. The message list and message centre screens also call setMessageHasRead directly in viewDidLoad and ignore the result. A refused write therefore leaves no trace. From the other call sites I infer that both store calls return a bool saying whether the write took. That is probably true, but I still need to check it.

In PushCentre I check the save. On failure I log a warning and show the existing write-failed toast from BaseScreen over the AppDelegate's window, falling back to the application's key window when there is no delegate or window. I still return the message so that the stock screen or announcement list it points to opens anyway. Skipping that would hide a valid notification's target only because the inbox write failed. setHasRead becomes bool so its callers can react, and I update its header comment to match. I keep the toast out of setHasRead because the screens already have a view to show it over. Each screen shows the toast itself when the mark is refused, using showWriteFailed on its own view. Tests should check three things: a refused save still returns the message and triggers the toast; a refused mark makes setHasRead return false; and a successful write shows nothing.